Ticking a piece of steps that reaches a multiple of 64 frames always runs the general loop, with registers saved around the controller step. Most pieces reach just one such multiple. Those should take a cheap path, and any step count should still tick exactly as stepping one at a time does.

Today TickStepsAcross carries the whole general case. The counter is a multiple of 8 below the wrap, and each turn takes the steps up to the one that ends on the next multiple of 64. At that point it smooths the pressure and steps the controllers. Blocks of up to 64 frames that cross a boundary usually cross just one, so they still pay for the loop and for keeping state alive across the VoiceControllerStep call.

I will keep the general loop as a separate TickStepsOver and put a short front in TickStepsAcross. It takes the phase, counter % 64, and works out where the last step starts as phase + 8*(steps-1), computed in 64 bits so that a count below 1 lands far above the limit. A single unsigned compare then sends anything past 64 - 8 to TickStepsOver. On the fast path it smooths the pressure if the phase is 0. A piece that stops short of the boundary only advances the counter. A piece that ends on the boundary sets the counter to the next multiple, wrapped, and calls the controller step last, so it is a tail call.

The equivalence test should add pieces that end one step past a boundary, and keep the negative and zero counts. The expected controller step count has to be updated to match the longer list.